The string formatting functions misbehave in a few ways. Formatting an enormous whole number with an integer verb, or with %f, tries to write out every digit, which can take a very long time and a lot of memory; such calls should fail with a clear "too many digits" error. When both the - and 0 flags are given, string verbs should pad with zeros on the right, while numbers should still pad with spaces on the right. Ordinary numbers should format quickly. Unknown arguments to format, and unknown results of formatlist, should keep the declared result type.

Right now every Number that reaches the MPFR helper goes through ToString and mpfr_set_str, and formatInteger does the same decimal round trip into an mpz_t, even for a plain small integer. floatText builds a fresh Mpfr separately in decimalExponent and in roundedDigits, so %f converts the number twice. None of this is wrong, but it is slow for the common case. The real failure is that nothing caps the output size: a value like 1e999999 with %d or %f asks MPFR or GMP to produce roughly a million digits or more.

I'll add a guard, tooManyDigits, that returns false quickly for infinity, zero and anything that fits in int64. Otherwise it compares decimalExponent against a limit of one million digits. The integer verbs and %f check it before any formatting and fail with "the number has too many digits to format". %e and %g are exempt because their length depends on the precision and not on the magnitude. To keep this check cheap, and to stop floatText from converting twice, roundedDigits and decimalExponent will take an already built Mpfr. floatText builds one before its switch. decimalExponent must now handle zero on its own, returning 0, because it no longer gets a Number to test. roundedDigits tests zero with mpfr_zero_p.

The Mpfr constructor gets two fast paths. An int64 value goes through mpfr_set_si, and a finite value that compares exactly equal to its double goes through mpfr_set_d. Everything else still takes the decimal-text path. I keep the exact Compare check because mpfr_set_d of a merely nearby double would change digits that %e and %f are supposed to round correctly. formatInteger likewise converts int64 values directly by repeated division, negating through uint64_t so that INT64_MIN works. It takes the sign from Sign() and uses Abs().ToString() for the big path, so there is no string erasing any more. The existing lowercase digits and the later uppercase pass for X stay as they are.

The flag parsing currently lets '-' clear zero and ignores a later '0' when minus is already set, so a verb never sees both flags. Strings are meant to pad with zeros on the right when both are given, so the parser should record the two flags independently. Numbers keep their behaviour: formatFloat and formatInteger only zero-pad when minus is absent. The comment on padded changes to describe the string rule. Its body reads v.zero and v.minus and probably needs only a check that the zeros land on the right.

Two smaller fixes come with this. format's variadic parameter drops kAllowUnknown and kAllowDynamic. My understanding is that the call machinery then returns an unknown string for unknown arguments instead of the impl seeing them, though I still need to confirm how the framework treats this. formatlist returns Value::Unknown(a.return_type) instead of a locally built list-of-string type, so the unknown carries whatever type the call was resolved to, and the now unused local goes away.

Tests should cover %d and %f of a number just over and just under the digit limit, and also show that %e of the same large value still works. They should check the formatting of INT64_MIN and INT64_MAX in every base, including X. They need cases for "%-05s" against "%-05d" and "%-05f", and %f and %e of exact doubles such as 0.1 alongside values that need more precision than a double. Zero should format as "0" under %f and %e. Finally, format with an unknown argument should give an unknown string, and formatlist with one should give an unknown list.